Every write path in the store repeats the same three lines: pick the shard for the hash, take its exclusive lock, then look up the key for writing. The string writers also repeat the memory-admission estimate inline, in the form align16(key + value) + growth minus the existing charge, floored at zero. Both sequences are copied across many files, so the copies can drift apart, and any change to locking or accounting has to be made everywhere. Collapse the repetition so that locking and string-write admission are each written once, and keep behaviour exactly as it is today.

Today, set_with, getdel, getex, incr_by_float and many other writers each call shard_for(h), build a UniqueLock on s.lock, and call find_for_write to get a position. There are sixteen copies across the string, hash, set, list, collection and expiry code. The string writers also compute an admission estimate by hand. set_with, incr_by_float, incr_by and set use sub_floor(align16(key.size() + value_bytes) + p.growth, p.charge), and msetnx sums the same expression per pair. The only thing that differs between these copies is the value size: the real value, 64 for float increments, and 20 for integer increments.

I plan to add a lock_for_write(key, hash, now) helper that returns a small aggregate KeyWrite holding the shard reference, the moved-in lock and the position. Callers unpack it with a structured binding, const auto [s, lock, pos]. This keeps the call sites reading almost exactly as they do now, because s, lock and pos stay the names the rest of each function uses. The lock has to be moved into the struct. The structured binding then keeps it alive until the end of the scope, which matches the lifetime of the old local. Making the binding const should still leave s usable as a mutable Shard&, since the member is a reference. That needs a check against the real KeyWrite definition, and I should also check that nothing tries to unlock early through a const lock.

For admission I plan to give Probe a string_write(key_bytes, value_bytes) method that returns the sub_floor expression. I also plan a Store::admit_string wrapper that skips probing entirely when max_memory is 0, which is the same guard the old blocks had. set cannot use the wrapper because it needs p.live for its nx/xx checks before admitting. It probes itself and calls p.string_write directly. msetnx keeps its own loop and just swaps in p.string_write. append keeps its separate estimate, value.size() when the key is live, because that is a different formula and should not be forced into the helper.

There is an edge case in the order of operations. The admission check happens before the lock in every case, as it did before, so the window between probe and lock is unchanged and there is no new race. The header needs declarations for KeyWrite, lock_for_write, admit_string and Probe::string_write. The collection file also drops its store_internal::UniqueLock qualification because the helper now owns the lock.

For tests, behaviour should be identical. Under a max_memory limit, SET, INCR, INCRBYFLOAT and MSETNX should still reject exactly when they did before, including overwriting an existing key whose charge offsets the new size. With max_memory set to 0 no admission error should appear at all. Concurrent writers to the same key should still serialize. getdel and getex on a missing key should still count a miss and return empty.